When a file is dropped on one of the queue lists while another control has the focus, that control keeps its place and gets the focus back once the new row is in. For a screen reader user, though, the focus must not seem to move. No focus announcement should come while the drop lands. A greyed control that stays in sight should be announced once, as greyed out, like any disabled control that keeps the focus. A control out of sight should not be announced at all, and nothing should be announced while the other window is active. The drop tests should cover this for both ways a drop arrives.

The drop test already checks several things for each page and control. The focused control keeps its place, no other control takes the focus, and the control has the focus again once the row is in. It checks this with the other window active during the drag and with the application's window active throughout. It says nothing about what assistive technology hears. The focus-holding code does extra work around a drop. It clears the focus that window activation hands out and tells assistive technology about the held control when it becomes visible. Each of these steps could leak a focus event that a screen reader would read as the focus jumping.

Qt offers no signal for accessibility events, so the hook I can use is `QAccessible::installUpdateHandler`. In the test's setup slot I turn accessibility on through the shared `AccessibilityOn::Switch`, since events are probably only produced when it is active. I then install a handler that records the object of every `QAccessible::Focus` event. I record only after the drop reaches the list. Setting up the page and placing the focus legitimately produces focus events, and counting those would make the test fail for reasons unrelated to drops. A small event filter on the target's viewport sets a flag when the `QEvent::Drop` arrives. It passes the event on untouched so the drop itself behaves as before. The flag and the list are reset for each row. I still need to check that the handler the focus code installs to hush events while quiet passes events on to the one installed before it. If it doesn't, the recording will see too little or too much.

What counts as correct differs by row, so I add an expected count to the data. A control that is out of sight while the row loads should never be announced, so its expected count is 0. The Start All button on the Add to TV page stays in sight but greyed, so its expected count is 1. The comparison is against a list holding the focused control that many times. That checks both the count and that nothing else was named.

The two activation cases need different checks. With the other window active, nothing should be announced at all, so I check the list is empty right before the test reactivates the application window. After that point, activation legitimately reports focus. With the target window active, I compare the full list after the focus has returned and after confirming no other control took the focus.

Production code has to change for this to pass. Clearing the focus that activation gives must itself be quiet, because Qt has already announced that focus and clearing it should add nothing. A control greyed out twice within one step must be announced only once, so the queued announcement in `TellWhenSeen` needs a guard against queuing twice. The drop handling should also know which list the drop landed on, so that leaving that page or a user action can end the drop state. The Add to TV tests also gain a check that the metadata button, once usable again, gets a state-change announcement. That belongs to the same accessibility work but is separate from this test.

The edge cases I want pinned down are these: the Start All button for a drop on the video queue and for a drop on the subtitles list, controls on other pages and inside other widgets (a button, a text field, a radio button), and both activation orders.